When a client starts up, nothing pins down which team it uses from the saved settings or what the team box on the chat page shows. We want a guarantee. With no team saved, or "[None]" saved, the client joins no team. Otherwise it uses the saved team's name, and the box shows that team.

The client reads a saved "team" setting. I think the lobby's TeamName() takes a lone carriage return to mean "no team", the same way a room join with no password sends "\r". The chat page's team box should reflect the saved value. Two cases are easy to get wrong. One is an empty settings string, where no team is saved at all. The other is the literal "[None]", which is probably what the team box stores when no team is chosen. Both should give "\r" as the team in use and an empty box, not the text "[None]" shown or sent as a team name.

I want a table-driven test with three settings strings: empty, "team=[None]\r\n" and "team=red\r\n". For each one, I build a Player with those settings. I check ann.client().lobby().TeamName() against the expected value and the chat page's teamBox().text() against the expected box text. SCOPED_TRACE tells me which case failed. I still need to check that the startup code really maps "[None]" to an empty box and to "\r", and fix it if it doesn't.